In the chapter panel's button row, the "Play" and "Remove" buttons don't say what they act on. Next to "Add Chapter Here" and the time-nudge buttons, a bare "Remove" could be read as removing something other than the chapter. The labels should name the chapter explicitly.

The ChapterPanel constructor builds a horizontal row of buttons through a `button` helper that pairs each action in `mActions` with a label. The first button already says "Add Chapter Here", but the play and remove buttons are labelled just "Play" and "Remove". In a media-oriented UI, "Play" is easily read as playing the whole file and "Remove" as deleting something broader. The fix is to change the two label strings to "Play Chapter" and "Remove Chapter". The actions, their order and the spacing before the −1 s and −0.1 s nudge buttons stay as they are.

The longer text makes the row wider. I should check that the panel still fits at its usual width. The actions in `mActions` probably carry their own text or tooltips elsewhere, and those still need a look so menus or shortcuts use the same wording. Any test or translation that expects the old "Play" or "Remove" strings will need updating, and a test should check the new button texts.